When a case in the parameterized sort-comparer tests fails, it is reported only as a numeric index such as Cases/NumericExtendedTest.Compares/7, and gtest prints the parameter as a raw byte dump. No one can tell which comparison or which detection input broke without counting through the Values list. The numeric-extended comparison cases and the sort-style detection cases should instead get readable, valid test names, for example naming both strings compared or the texts and the style they should detect. A failing parameter should also print as something a person can read.

Today NumericExtendedTest and DetectStyleTest are instantiated with ::testing::Values and no name generator, so gtest falls back to indices. Neither ExtendedCase nor DetectCase has a PrintTo, so failure output shows the struct as bytes. ExtendedCase holds two const char* and an expected sign. DetectCase holds a QStringList of texts and a TSortStyle. Both are unreadable to gtest.

The other test files get the same treatment through a shared helper, testnames::caseNames, in support/testnames.h. I want to use it here too rather than write a one-off generator, so that all suites turn a label into a legal identifier and resolve collisions the same way. I give each struct a PrintTo in the anonymous namespace so ADL finds it. For ExtendedCase it quotes both strings through PrintToString and joins them with " vs ". For DetectCase it joins the texts with ", ". The naming lambda for ExtendedCase maps an empty string to "nothing", because the cases include {"", ""} and {"", "A1"}, which would otherwise give empty or clashing names. For DetectCase an empty list becomes "nothing". Otherwise the texts are joined with spaces, followed by " is " and the style name from a local array indexed by expected. That array has to match the TSortStyle enum order (Automatic, Normal, Numeric, NumericExtended, DateTime, Time, Custom), so I will check the enum itself.

The labels contain characters a test name cannot hold, such as punctuation, colons and commas ("1,5", "12:30", "24.12.2023"). I rely on the helper to sanitize them and to keep the results distinct. Since the lambda returns a QString in one suite and a std::string in the other, caseNames probably needs to accept both. Running the suites with --gtest_list_tests should show unique, readable names and no registration errors.